When a show's render target is torn down and the show is built again, the GL objects it made are never given back. That covers the extra context, the framebuffer, its colour and depth renderbuffers, the frame textures and the composite sampler. Each rebuild therefore leaks GPU objects. The target should be able to release everything it created and leave the window's context current, so repeated builds don't pile up resources.

Today CreateColorDepthFramebuffer generates two renderbuffers (RGBA8 colour, plus combined depth and stencil) into a local array and returns only the framebuffer name. The renderbuffer names are lost once it returns. The framebuffer and sampler loaders also fetch no delete entry points. So even a release routine in RenderTarget has no way to free these objects. I'll have the function write the two renderbuffer names into a caller-supplied array, zeroed first, so the caller still holds zeros if generation fails. FramebufferFunctions gains glDeleteFramebuffers and glDeleteRenderbuffers, and SamplerFunctions gains glDeleteSamplers, fetched with the same suffix logic as the rest. Returning a struct instead of using an out-array would also work, but the array keeps the existing return convention (0 means incomplete) intact.

On the RenderTarget side, framebuffers aren't shared between contexts, so the framebuffer must be deleted with the target context current. Renderbuffers, textures and samplers are shared, so they can go after switching back to the window's context and deleting the target context. Releasing with nothing created should do nothing. A test should check that live texture names drop back after a rebuild cycle.